The worklist service only understands order messages. When a patient's demographics change or two patient records are merged, HL7 sends ADT messages, and today those are rejected as unsupported message types. The worklist entries then keep stale names, birth dates, sex, locations and referring physicians, or stay under a Patient ID that no longer exists. The service should accept patient updates and merges and apply them to the affected entries. It should honour HL7's explicit null ("") as "clear this value" and leave any field the message does not send unchanged.

Right now the mapping file turns an EntrySource into a full Entry through the table rows in kEntry. segment_named only resolves the segments an order brings: PID, PV1, ORC, OBR, ZDS, IPC and the rest through find_segment. The header check turns away anything that is not ORM^O01, OMI^O23 or OMG^O19. There is no way to map a PID or PV1 on its own into a partial change to entries that already exist, and no way to say which patient a merge names as the record being merged away.

For a merge I need two patient keys: the surviving patient from PID and the prior one from MRG. The Patient ID row's sources are profile-configurable, so I don't hard-code PID-3. In prior_patient_of I take the profile's sources for PatientID and remap each one. PID-3 becomes MRG-1 and PID-2 becomes MRG-4, with the component and pick kept. I then add a plain MRG-4 first-component fallback, because versions before 2.3.1 send it that way. With those as the options' PatientID sources, patient_of reads both ID and issuer through the normal value_of path. The issuer row then applies the same rules to MRG as it does to PID. EntrySegments gains an mrg pointer for this, and segment_named has to know "MRG".

For attribute updates, calling map_entry and diffing would be wrong. A row's sources may fall back to OBR, ORC or ZDS, which an ADT message lacks or which mean something else there. The table's default rules would also fill values that the message never sent. So I keep a fixed list of the rows an update may write, each marked as patient-level or visit-level. For each row I restrict its sources to PID and PV1. IssuerOfPatientID is special: it is derived rather than listed, so I take the PatientID sources and point them at component 4 with no subcomponent.

To tell "not sent" from "sent as null", I read the raw first part of each restricted field. If all of them are empty, the row is skipped and the entry keeps its value. If the field is literally "" in quotes, I push an element with an empty value. Otherwise I run the ordinary fill for that single row under the restricted options. That way escaping, character sets, VR checks and rejections behave exactly as they do in map_entry. Visit rows go into a separate data set so the caller can apply them only to entries of the same visit.

Entries on disk may have been rewritten in Implicit VR. The batch code is moving from decoding files to an index of EntrySummary. Anything that rewrites an element therefore needs the VR back, so table_vr searches kEntry recursively, including sequence items, for a tag. Elsewhere, plan_message has to route patient message types to their own planner. The order-number check now applies to every non-create action. Order numbers get converted to UTF-8 so they compare with indexed values. Folder matching gets an is_patients rule: equal IDs, plus equal issuers when both are known.

Tests should cover several cases. An A08 with only a name changes only PatientName. A field sent as "" produces an empty element. An absent field produces nothing. A profile that sources PatientID from a segment other than PID or PV1 reads nothing from it in an update. The issuer is read from PID-3.4. Visit fields land in the visit set. A merge with MRG-1 yields the prior key, and one with only MRG-4 falls back to it. table_vr resolves a tag nested inside a sequence and returns nothing for an unknown tag.